GetFileLength reports a size for any path it can open, including a named pipe, a socket or a device, which have no meaningful length. It should return -1 for anything that is not a regular file that opens for reading, as it already does for a folder. Otherwise callers may treat such paths as real files.

Today GetFileLength calls OpenFileSize(path) and returns -1 only when that reports a negative size. Otherwise it clamps the size to INT32_MAX. Whether OpenFileSize rejects non-regular files still needs a look. The header comment promises -1 for a folder but says nothing about pipes, sockets or devices. The other readers (CDib::LoadFromFile, CPco, BufferedZipFile) are moving to CRegularFile, which opens a path only if it is a regular file and reports its Size(). So I'll have GetFileLength open a CRegularFile and return Size() clamped the same way. That keeps one definition of "a file we can read" across the codebase instead of a separate stat-style check here.

The INT32_MAX clamp for files of 2 GiB or more stays as it is. The header comment should list folder, named pipe, socket and device as cases that give -1. A test should show that a FIFO gives -1, a folder gives -1, a missing path gives -1, an empty regular file gives 0, and an ordinary file gives its exact length.